Sliding semilandmarks replaces the loaded samples with their slid versions until the next load. The study panel gives no sign of this. It neither redraws nor says which sample was slid, so a user cannot tell whether they are looking at slid or raw data. The panel should show it.

Right now StudyPanel::show_study returns early when the new WorkingState matches the old one on sample sizes, names, sources, wireframe and wirelist rows. A sliding run leaves all of those untouched, because it swaps in new data of the same shape. So the panel keeps showing the stale tree. The state now carries slid1 and slid2, a text note per sample that is cleared whenever a sample is loaded. I'll add both to the sameness check so a slide, or an unslide caused by a reload, triggers a rebuild. I prefer this to also comparing the data matrices, which would be costly.

In add_sample, if the matching note is non-empty, I show it as a fixed row under "Points per specimen". An empty note adds nothing, so unslid studies look exactly as before. A test should run SlideSamples on a loaded sample and check that the first sample's item has a child whose text equals state().slid1.